The same "parse a whole decimal number, reject empty text, trailing junk or overflow" logic is written out by hand with std::from_chars in several places in the CLI. These include the HTTP date parser, the video size check, and the command-line count, byte-count, seconds and method parsers. Each copy can drift on details. The parsing rule should live in one place so every caller treats numbers the same way.

In this file a local helper, Number, runs std::from_chars into an int. It returns nothing when the text is empty, when from_chars reports an error, or when parsing stops before the end. ParseHttpDate calls it for the day, year, hour, minute and second fields. The command-line parsers have near copies of the same check. One of them, ParseSeconds, leaves out the empty-text test and relies on its own check that the whole part is not empty. The video size parser adds a negativity check. I am moving the shared part into a template, WholeNumber<T>, in a cli header, and each caller keeps its own range rules on top. Here that means dropping Number and the charconv include and calling WholeNumber<int> for each field. The bounds on day, hour, minute and second stay as they are. The year gets no bound check, as now.

I'm not using one int64 parser followed by narrowing casts. Keeping the target type as a template argument lets from_chars report overflow for each type exactly, which matters for int32 methods versus int64 sizes. WholeNumber must keep Number's behaviour: empty rejected, partial parses rejected. Tests should pin that down: a valid date parses, and a non-digit in a field, such as a space-padded day, still gives nullopt. Every converted caller needs to keep rejecting empty and trailing text.